When the paper-format catalogue file is damaged at start-up, the panel reports the damage and keeps only the records it could read. The next save then overwrites the damaged file, and whatever else was in it is lost for good. Before the list is first saved, the damaged file should be kept aside as a copy so it can still be looked at or repaired. The error message should tell the user where that copy will be. If the copy cannot be made, the list should not be saved.

Today LoadEttTypes takes the result of LoadCatalogueAtStart, keeps the formats it recovered, and shows an error if the status is Damaged. After that the panel forgets that the file was damaged. SaveEttTypes writes straight to file_ through ::SaveEttTypes, so the first edit replaces the broken file with only the records that were recovered. I plan to store the damaged status in a member, keepDamaged_, declared in the header with a default of false. On the first save, if the file still exists, I copy it to file_ + ".damaged" and overwrite any older copy. If the copy fails, I show an error and return without saving, because saving would destroy the only original. Once the copy succeeds I clear the flag, so later saves do not overwrite the kept copy with the rewritten file.

I make the copy at save time and not at load time, so nothing is written to disk unless the user actually changes the list. The load message should name the .damaged path. The damaged-file test should click New, answer the save prompt, and then check that the .damaged bytes equal the original bytes and that the save went through.